When a reduction preview begins, the object's smoothing tag is taken off. When the preview ends, the tag is put back at the end of the object's tag list. A user who reverts or cancels a reduction finds the tag order changed, even though the object should look exactly as it did before. Reverting and releasing should return the smoothing tag to the same place it held among the object's tags. A committed reduction should put it back as the first tag. Part of the same work is dropping this file's private copies of host numbers in favour of the shared ones.

Today `prepare` looks up the object's `TAG_SMOOTHING` tag. If no tag is already detached, it calls `objDetachTag` and keeps the handle in `detachedTag`. `reattachTag` later hands that handle to `objAttachTag`, which probably appends it, since the host side implements it with `addTag`. All four callers go through this same path: `commitAtCount`, `commitAtError`, `revert` and `release`. So however the tags were ordered before, the smoothing tag ends up last. For a revert this is plainly wrong, because revert promises the object "as it was made". Tag order can matter to users and to other tags that are evaluated in sequence.

The fix starts with remembering where the tag sat when it was taken off. Before detaching, I walk the tags from `object.firstTag()` with `next()` and count how many come before the smoothing tag's handle. I store that count in a new `detachedPlace` member. I reset it to zero first, so a value left over from an earlier preview never leaks through. The count only happens inside the same `detachedTag == nullptr` branch as the detach itself. A second `prepare` while the tag is still off therefore does not overwrite the place with a meaningless value.

Reattaching then needs a placed insertion instead of an append. The host table gains `objInsertTag(obj, tag, index)`. Its contract is that index 0 makes the tag the first, and an index past the last tag or a negative one makes it the last. That contract covers the edge case where other tags were removed while the preview ran and the remembered index is now too large: the tag simply goes last instead of failing. `reattachTag` takes the place as a parameter. `revert` and `release` pass `detachedPlace`. `commitAtCount` and `commitAtError` pass 0, so after a finished reduction the smoothing tag is the first tag, which the header comment now states. I prefer a parameter over having `reattachTag` always read the member, because the commit paths deliberately want a different place. The early return when `detachedTag` is null stays, so repeated calls remain harmless.

The host needs more than the declaration. Its implementation inserts through `insertTag` and adjusts the handle count the same way `objAttachTag` does, and `buildTable` has to fill in the new slot. The slot goes at the end of `HostApi` so the existing layout stays as it is.

Alongside this, I remove the local enums for commands, selection modes, clean-up keys and tag types from this file and the other headers. They now come from the shared contract header. That brings two renames here: the vertex map tag becomes `TAG_FLOAT_MAP`, matching the host's name, and `CLEANUP_MERGE` becomes `CLEANUP_MERGE_POINTS`. The numbers themselves should be unchanged, but I still need to check the contract header's values against the old ones, especially 5682 and the clean-up keys.

Tests should build an object whose smoothing tag sits in the middle, at index 1 of three tags. Starting a preview and then reverting must leave the same order. Releasing without a commit must do the same. Committing must leave the smoothing tag first. A case where tags were deleted during the preview should show the tag landing last instead of being lost. An object with no smoothing tag should come through all paths untouched.